A run can lose track of its own output. If the partial count file is deleted and something else is put at its name during a run, such as a link to another device, the run keeps writing records to whatever now sits there. The failure then speaks of that device's error, not of the file having changed. In the same way, recovering an interrupted commit carries out whatever the journal lists, even names that point outside exportCSV. A run should stop and name the replaced count file. Recovery should refuse a journal that names anything outside exportCSV and its partial folder, and leave such files untouched.

Today `failedRecordStopsTheVideo` swaps the count file for a link to /dev/full, and the run follows the link. It fails only because the device is full, so the message is "No space left on device". That outcome is luck: a link to a writable file would have taken the records silently. The real fault is that the file is no longer the one the run created. I want the run to notice that before it writes and to stop the video at the first event, frame 115, as it does now. The failure should say `partial` plus " was removed or replaced during the run". After that, `finishVideo` should still return false with a failure that names the partial file. The output set already has an `identity` helper giving device and inode, so I will probably compare what was recorded when the file was created with what is at the path now. Checking on each write keeps the count of frames unchanged.

Recovery reads steps of the form ["rename", from, to] or ["remove", path] and applies them to paths under the export folder. Nothing stops a name that is absolute or that climbs out with "..". I will accept only non-empty relative names with no ".." component. Any other name marks the journal as damaged. I would rather refuse the whole journal than skip one step, so that a half-applied commit is never taken for a finished one.

The test for this writes a journal that removes "../../journal-outside". `OutputSet::recover` must return exactly one problem containing "is damaged", and the outside file must still read "not the run's". These checks go after the existing test confirms that nothing is left to recover.